Renaming files from their tags and writing tags from file names misbehave in three ways. A dry-run rename of two files whose tags give the same new name shows both as fine, though the real run then fails the second. New names built from ID3v1 tags hold raw ISO-8859-1 bytes instead of UTF-8, so accented titles give broken file names. After tags are written from names, the list is not told which cells changed, so it shows stale text. The dry run should predict the real outcome, names should be proper UTF-8, and the list should stay current.

Today `NameText` takes a field's text straight from `ColumnText`, trims blanks and maps a numeric genre to its name. For an ID3v1 tag those bytes are ISO-8859-1, so "Grüße" ends up in a file name as invalid UTF-8 bytes. Passing the text through `AsUtf8` before trimming fixes that. It converts ISO-8859-1 and leaves text that is UTF-8 already as it is, because some ID3v1 tags already hold UTF-8. Trimming after the conversion is fine, since blanks are ASCII either way. The genre check still sees plain digits.

In `RenameFromTags` the dry run decides success by whether `access` finds nothing at the target. The first file is never actually renamed, so a second file that plans the same name passes too. The real run catches the clash only because `RenameWithoutReplacing` refuses. I keep a set of the target paths that succeed so far and fail any later row that plans one of them. The failure names the clashing stem plus extension. A path goes into the set only after the rename or dry-run check succeeds, so a failed row claims nothing. Checking the set before trying the rename means the real run reports the same message as the dry run. This makes the two runs agree, rather than the real run saying the name is taken. The set compares the built path strings exactly.

`TagsFromNames` counts each write but never tells the report which columns changed. So after a successful write I call `report.CellsChanged` with `ChangedCells(reader)`. That adds events to the report, so tests that compared all events have to filter to the "skipped" ones. Tests should pin several things: an ISO-8859-1 title becoming UTF-8 in the planned name, and a UTF-8 title staying unchanged. The dry run should now fail the second file that plans "Band - Sunny.mp3", with the real run listing the same outcome.